Loops whose passes can run at once still take that path for too few loops and do more work per pass than they need. A step part like "i++" on a channel's variable, or a body assigning a variable that is not an ordinary user variable, falls back to running part by part. Each held pass also repeats checks and slot writes whose outcome cannot change between passes. I want the at-once path to accept every "++"/"--" step of a single variable and to be cheaper per pass. Every loop must still give exactly what running it step by step gives, including the values a later statement finds left on the stack.

Today `planPasses` accepts a loop only after several checks. The test form must end at `stepStart`, which `formEnd` works out. The body's target step must be tagged `symbol_VARIABLE`. `stepsOneVariable` must find exactly one name, tagged `symbol_VARIABLE`, with no op `afterStatement`, followed by a `kCompute` of depth 1, then `kResult` and `kReturn`. The tag checks probably keep out channel variables and other named things that hold plain numbers just as well, so those loops run part by part for no good reason. `runPasses` is a `for` loop with a runtime `held` flag. On every pass it re-tests whether that flag is set, and on the first pass it checks `holdsPlainNumber` on the counter and target, and `ownsData` on the counter. It keeps an `eager` bitmask of upper slots naming the target or counter and settles those slots on every pass.

Most of these checks follow from how a form is recorded. Reading a token or a name pushes one value, and only a computation pops. So in the step part, if the first op after the reads is a step operator with exactly three ops left, that op must be the computation. The part must then have read exactly one name, and the last two ops must be the result and the end. One `isStepOperator` test on that op and the count `k + 3 == ops.size()` replace the code, depth, name-count and tail checks. Only a computation carries a step operator, so nothing else needs testing. I drop the `formEnd`/`stepStart` comparison and the `stepStart` parameter, which means the header, `planLoopPasses` and the call in `_for` change too. I still need to confirm that the whole-lane condition check covers what that comparison guarded.

The plain-number checks on the counter and target go because the number fast paths already decide them. A slot keeps its binding only as the value read from its variable just before. So if `stepTopNumber` or `assignNumber` takes the number case, the variable holds a plain number and owns no block. I drop the `ownsData`/`value_DATA` test in `stepTopNumber` on the same argument. After the step, the post forms only need the slot's number rewritten, not a fresh `setFloat`. A target of another kind, such as a text or a vector, fails `assignNumber`, and `assignByRule` runs instead.

For `runPasses` I turn the body of a pass into a lambda that takes `std::false_type` or `std::true_type`. The first pass and the held passes then compile separately, with no `held` branch inside. A held pass skips the body's first push, which is the target into the bottom slot. It writes only the right-hand slot's number, at `depth - 1`, and re-pushes the target name at its recorded position. The text and the kinds stay the same from pass to pass. The `eager` mask goes away. At `stop` I settle all upper slots once from the last pass and then overwrite their numbers from `done`. That leaves each name's slot with the number it read, even where that pass later assigned or stepped the variable. I also hoist `compoundOperator(op)` out of the pass. I split `assignInBody` into an always-inline number path and a noinline `assignByRule`. `assignNumber` has to become inlinable, so the store helpers move into an `assignment_detail` namespace that both files can reach. I mark the `LaneStep` switch's default unreachable.

There are edge cases to watch. An Escape press mid-pass has to come out as a failure without running `stop()`, so the lambda returns three outcomes: ran, stopped and failed. A condition false on the very first pass must leave nothing written. A held pass must not reuse a `counter` or `target` that the first pass never set.

The tests should cover step parts of every shape: pre and post forms, a parenthesized variable, a compound step, a step with more computed after it, non-step unary operators, and channel variables as the counter. They should also cover bodies assigning a text or vector. Each must match stepwise evaluation. They should also pin down that a text pushed after the loop finds the numbers the last pass left in the body's upper slots, including the slot of a variable that pass changed after reading it.